Today every RPC on a connection blocks the caller's thread until the reply arrives or the time-out passes. That forces anything that only wants a verdict, such as a keep-alive ping, to tie up a thread per in-flight request, and that does not scale once one thread is meant to watch many connections. What is wanted is a way to fire a request on a connection and learn its outcome later, with no blocked thread. The outcome must be delivered exactly once, including when the connection closes or the request is too large.

Right now Conn only offers Call. It puts a Pending on the caller's stack, registers it in pending_ under mu_, and waits on done_cv. The reader thread's complete() and the close path in readLoop fill in status and notify under the lock. A pool that pings many connections from one keep-alive thread cannot afford to wait like this, so I want a fire-and-forget variant whose result comes back through a callback.

I'll reuse Pending rather than add a second map. I'll add a std::function<void(Status)> callback member. When it is set, the Pending is heap-allocated and pending_ owns it, so whoever removes it from the map runs the callback and frees it. That path is complete(), the close loop, or the frame-limit check. The callback must run outside mu_, because it may post to other locks or call back into the Conn. So complete() and the close loop take the async entries out under the lock and invoke them after releasing it. The reply bytes are dropped, and there is no time-out; a caller that gives up closes the connection.

There are several edge cases. If the connection is already closed, the callback runs on the calling thread with closed_error_. An oversized request must race cleanly with a concurrent close, so I erase by seq and only run the callback if I actually took the entry. The callback must not drop the last reference to the Conn, because the destructor joins the reader thread. Tests should pin down exactly-once delivery for each path: success, a remote error, a close while pending, already closed, and over the frame limit.